Start-up is slower than it needs to be. The extra start-up work that needs the engine only begins after both environment checks have finished, and it is skipped entirely when no sound output is found. Yet this work needs only the media player. The sound output check spends most of its time waiting on the sound server. The extra work should start as soon as the player is known to be present and overlap that wait. The check answers must never wait for it.

Right now `EngineEnvironmentChecks::begin` runs `probe()` on the helper thread. It hands the pair of answers to the promise and only then calls `m_afterwards`, and only if both answers are true. So the extra work is strictly serial behind `probeSoundOutput`, which mostly waits on the sound server. It is also tied to a condition it does not need. I want `probe` to take an optional callback that fires right after `probeMediaPlayer` succeeds and before the sound output is asked. In that callback the helper starts a second named thread running the work. A callback is the right hook because it marks the exact point between the two probes. Splitting `probe` into two public calls would duplicate the engine-missing early return.

The member becomes `m_alongside`, and the header comment and constructor change to say that the work runs on its own thread once the player is found. When the engine is missing or no player is found, the work never starts. The helper sets the promise first and only then joins the second thread. That way the answers never wait on the work. The reference captures of `alongside` and `second` also stay valid until the join. The destructor probably still joins `m_helper`, so it will now also wait for the work; that needs a look. A test should pin down three cases. The work runs when the player is present but the sound output is missing. It does not run when the player is missing. And the answers are readable before a deliberately slow work function returns.